Our string grid keeps every non-empty cell as its own tree node holding its own string. Grids loaded from large tables hold hundreds of thousands of short texts, and the per-cell bookkeeping costs far more memory than the text itself. Allocation churn also slows loading. Storage per cell should drop to close to the text length plus a small fixed overhead. Reading, writing, clearing, resizing and visiting cells in row-major order must behave exactly as they do now, including range errors and empty texts meaning "no cell".

Today `cells_` is a `std::map<uint64_t, std::string>` keyed by `Key(col, row)`, with the row in the high 32 bits. Iteration is therefore row-major. `Resize` drops rows beyond the new count with one `lower_bound` erase, and drops columns with an `erase_if` that uses `ColOf`. `Cell` returns a reference to the stored string, or to a static empty one. Every cell pays for a map node plus a `std::string` that may also allocate. That overhead dominates when texts are short, which is where the memory goes.

I want to keep the same key order but put the cells into sorted runs. `runs_` maps the first key of each run to a vector of small fixed-size records holding row, column and the location of the text. The text itself moves into large shared character blocks, starting at 1024 bytes and doubling up to 64 KiB. I considered a single flat sorted vector, but it makes out-of-order inserts linear in the whole grid. A hash map would lose the row-major order that `ForEachCell` and the row trim in `Resize` rely on. `RunOf` finds the run with `std::prev(upper_bound(key))`, so a run keyed 0 must always exist. `ClearCells` resets to that single empty run, and every pruning step spares run 0.

Inserting into a full run needs care. If the new key sorts past the run's end, which is the usual case when filling in order, I start a fresh run and leave the full one packed. Otherwise I split the run in half and insert into the correct half, keyed by the upper half's first cell. Overwriting with text no longer than the old one writes in place and counts the shortfall as waste. Longer text gets stored anew and the old bytes are forgotten. Text larger than the next block size gets a block to itself, so the block currently being filled is not abandoned. Sizes that do not fit in `uint32_t` throw `length_error`. `CompactIfWasteful` rewrites every live text into fresh blocks once waste exceeds live bytes and is at least 64 KiB, so repeated edits do not grow memory without bound.

`Resize` keeps the cheap path when columns do not shrink. It visits only the runs from the one holding the first row past the new count, cuts each at the boundary, prunes empty runs and maybe compacts. When columns shrink, a general `EraseCellsIf` pass drops cells beyond either bound.

This changes the interface. `Cell` can no longer hand out a reference, so it returns `std::string` by value. Callers that keep a pointer or reference into the grid still need a look. `ForEachCell` reuses one string for every visit, so a visitor must not keep the reference past its call. I should check the callers for that too. The header needs the record type, the runs, the blocks, the fill state, the live and waste counters, the run size constant, and the new private helpers.

Tests should cover filling well past one run in key order and in reverse or random order, so runs split. They should overwrite cells with shorter, equal and longer text, and clear cells with empty text, including the last cell of a non-zero run. They should store a text bigger than 64 KiB. They should make enough edits to trigger compaction, then check that every text survives unchanged. They should shrink rows, then columns, then grow again and see empty cells. They should confirm `ForEachCell` still visits in row-major order, and that out-of-range `Cell` gives an empty string while `SetCell` still throws `EListError`.